The batch test checks that a batch writes each file once by reading the process-wide write count from /proc/self/io. That only works on Linux and counts every write the process makes. The table should count its own write calls to counted files in its counts, so group commit can be checked and watched directly.

Today the table's totals track lines written, open failures and write failures, but not how many write calls were made. The batch test works around this with a WriteCalls helper that parses the syscw field of /proc/self/io. That ties the test to Linux. It also counts any write from the same process, such as one from another thread or from gtest itself, so the expected delta of 2 can break for reasons unrelated to batching. I want a Writes counter in the totals, next to Written, that counts only counted paths so it matches what Written covers.

There are two places to count. In Flush, one AppendUnits call writes a whole batch for a file, so Writes goes up by one there while Written goes up by the number of lines. In Append, each line is one write, so Writes goes up once before AppendWhole. I count it before the result is known so that a failed or short write still counts as a call. I keep the count "per call site" instead of counting retries inside AppendWhole, because what matters is group commit, not how many syscalls a partial write needed. The test then takes Counts().Writes before and after EndBatch and expects a difference of exactly 2, one per file. The /proc helper and the cstdlib include can then go.